The scrolling label's tests cover the back-and-forth types and their edge fades, but nothing checks the one-way scroll types when the speed is given as a rate instead of a fixed duration. Nothing checks the right-reading types either, which should fade and travel in the mirrored direction. A regression in either could slip through unnoticed. I want a test that pins down the timing, key times and positions of a rate-driven one-way scroll, and that a right-reading label fades its left edge first and moves the opposite way.

The existing fixture already builds labels with makeLabel and reads their animations. The back-and-forth test checks the keyframes and the gradient fade on the mask layer. For a one-way left scroll with setScrollRate(40), I expect the position animation to hold at home for a delay, travel for the distance divided by the rate, then hold at the away point. I take the delay to be 1, probably the default pause, and the distance to be the absolute awayOffset. The total duration should be 2d + m. The key times should be 0, d/total, (d+m)/total and 1. The values should be home, home, away, away, with home taken from homeLabelFrame's origin and only x shifted. For a left scroll the away offset is negative, so the move time has to use std::abs. I compute the key times as floats in the same way the animation probably does, so exact equality is fair.

The second half switches the same label to ScrollType::rightLeft. A right-reading label's trailing edge is its left edge. So the first gradient frame should be clear, black, black, black, and frame 5 should be the mirror, with clear at the right end. The away offset should now be positive, and there should be five key times, one more than the one-way case, as I'd expect for a type that returns. I reuse keyTimesOf rather than reading the animation by hand.

I'm only adding tests. If any of these expectations fail, the label's rate handling or the mirroring for right types needs a closer look before anything else changes.